After a client's line, the shell reports refusals of shown spectra, but it cannot tell which refusals were already there before the line and which ones the line caused. Old refusals can be told again or counted as new. Only the refusals that the line itself brought should be reported, once.

Today TShellHooks has a single hook, TellNewSpectrumRefusals, that takes no arguments and returns a string after a client's line. It has nothing to compare against, so whatever implements it must either keep its own hidden state or treat every current refusal as new. The cleaner fix is to take a snapshot around the line. I'm adding a SpectrumRefusals hook that returns the current refusals as a vector of strings, and changing TellNewSpectrumRefusals to take that "before" vector and return only the new ones, or "" when there are none. Keeping two hooks, instead of having the telling hook remember state, keeps the shell in charge of the before/after window.

Every binding of TellNewSpectrumRefusals has to be updated to the new signature. The code that handles a client's line needs to call SpectrumRefusals first and pass the result afterwards. An empty "before" should behave like today. Tests should check three things: a refusal that already exists is not told again after an unrelated line, a refusal the line adds is told exactly once, and no change gives "".